The end-to-end test of a processor on the simulated bus covers only the channel-controls window. Nothing checks the equaliser from end to end. We want to know three things. The bands the simulated device reports should show up in the equaliser window. A band fader drag should reach the device. The EQ switch should flatten the bands on the device and then restore them. The unit tests check the band records in isolation, but only a real pseudo-terminal run proves that the records, their count and their order survive the rs485 path. Optional screenshots of the equaliser and graph windows would also help review the visuals.

The fixture already starts znsim on a pseudo-terminal and sets a few channel gains and a name through its control channel. It then points the host at that port and answers dialogs with Ok. The tests drive the channel-controls window with mouse clicks and typing. They read values back with simGet and waitSim. The equaliser block now exists with read-back, flat-band sending on the EQ switch and a filter graph, but this suite never opens it. The header comment should also say that the equaliser window is driven now.

To have something to read back, I set a handful of non-default bands in the simulator before the host connects. These are ch1 band 2 gain 4.5, band 5 gain -6 and Q 0.8, band 8 gain 3 with Q 4 and 3150 Hz, and ch2 band 1 gain 6 and band 9 gain -9.5. They differ enough from the defaults that a read-back which silently kept the defaults would fail. The check for editField_Q1 expecting 1.4 covers an untouched band, which shows that the device's own Q comes through. Freq8 has to show "3.15k", with the same comma-to-dot normalisation boxValue uses, because the box formats kilohertz.

I reach the windows through the controls window's buttons, the way a user would. For the equaliser I click the button at 206,112 and wait until editField_Gain1 is visible. Its parent is the window. A helper with that logic, openWindow, avoids re-clicking when the window is already open, since a second click would probably close it. The graph window has no named boxes, so I find it by its 520 × 170 child and open it with 159,85 when that child is missing. The screenshots are optional and come from the VEXA_EQUALISER_SCREENSHOT and VEXA_GRAPH_SCREENSHOT variables, with a short wait so the graph is drawn on the next update tick.

For the fader drag I derive the cap position from the box value. Band 3's cap is centred at x 138, and its top moves from 68 at +12 dB to 154 at -12 dB. I press 10 px below the top, move up 20 and release. The expected gain is then computed from the same linear mapping, and the box must match to within 0.051. The channels are linked, so both ch1 and ch2 band 3 should reach the device with the dragged gain rounded to a tenth. I also assert that frequency 125, Q 1.4 and on = 1 travel along in the record. Counting command 0x80 through znsim's "count" query pins the exact number: two records, one per channel, after a short settle. Anything more would mean the band is sent twice or field by field.

The EQ switch test first waits for the read-back, so there are real gains to lose. Clicking the switch at 159,112 must drive ch1 band 2 and ch2 band 9 to "0.0". It must send exactly 20 band records, ten bands times two channels, and ch1 band 8's 3150 Hz must stay unchanged, because only the gain is zeroed. A second click must restore 4.5 and -9.5 with another 20 records, 40 in total. I use qWaitFor on the counts, not fixed sleeps, because the bus pacing varies.

One edge case is that the drag test assumes band 3's gain stays inside the travel after a 20 px move. Band 3 is left at its device default, so it should. The coordinates are tied to the skin layout, so a layout change will break these tests first. That is acceptable for an end-to-end suite.